The purchase form's totals take bad figures without complaint. A discount or tax percentage outside 0 to 100 goes through, and so does a negative amount or text that isn't a number. The deposit paid ahead is never checked either. The sale payment form already flags such entries on the offending field. Purchases should do the same, so that nonsense totals can't be saved.

Today the per-figure checks live only in SalePaymentFields::validate. It loops over its Discount to Service parts, indexes fixed message arrays by position, and checks paid and credit unconditionally. PurchaseTotalsFields builds its discount and tax parts with addPart and no messages, and it never hands its deposit field to the shared totals widgets, so nothing could check it. Rather than copy the sale loop into the purchase class, with its index-keyed arrays that only fit the sale's three parts, I'm moving validate into DocumentTotalsFields. Each part then carries its own QT_TR_NOOP percent and amount texts through addPart. The texts stay marked in the subclass and are translated in the subclass's class context. The "above the subtotal" check keys on part.deducted instead of the Discount index.

Here PurchaseTotalsFields passes the discount and tax texts, and totalsOf copies widgets.deposit into the totals. The credit-note and sale classes need the same addPart update. Since deposit, paid and credit may be null on some forms, the shared check guards each one. A test should cover a purchase with a 150% tax, a negative discount amount, a discount above the subtotal, and a deposit above the grand total. Each should show exactly one error on the right field, and a form with no deposit widget should raise nothing for it.